The record filter and record pass setup dialogs have no tests that run them from their nibs, so nothing checks how they handle the shared words they edit. Both dialogs write to global state that other parts of the recorder also use: input flags, record options, pass and count-in counts, and input-quantize settings. They need coverage showing that OK changes only the bits and values each dialog owns, that Cancel changes nothing, and that the quantize button inside the pass dialog edits the input-quantize settings and never the Transform menu's.

The event-dialog fixture builds its resources from a single source, ZARIN_PITCH_TIME_DIALOGS_SOURCE. That is enough for the shift, nudge, transpose, note and program dialogs, but the record filter and record pass nibs are not loaded, and neither is the quantize nib that the pass dialog opens. My plan is to concatenate the record option dialog source and the quantize dialog source onto that string. Keeping one fixture lets the new tests reuse Run, Press and Type instead of copying them into a second harness. The build has to define the two new source macros for the test target, which is a change outside this file.

For the filter dialog the risk is a read-modify-write that loses bits it does not own. I start gMidiInputFlags at kInputDefaultFlags plus a foreign high bit (0x80000000) and a recorder state bit (0x1000). Then I press every box from kRfilterFirstClassBox through kRfilterSpareOptionBox. On Cancel the word must come back unchanged. On OK it must equal the starting word XOR kInputFilterBits. By the file's comment that mask covers bits 0-8, 10 and 16, so the foreign bit and the state bit have to survive. Before toggling, I also check the initial display: the notes box is on, tempo-from-clock is off, and the bit 16 box is on. That confirms the dialog reads the word, including the inverted sense of the clock box, and is not just writing it.

The pass dialog has more fields. I seed gRecordOptions with replace and no-play, and set gRecordPassCount to 60, more than the song has room for. The dialog should show the pass count clamped to RecordPassCountLimit(), but if I toggle things and cancel, both the options and the stored 60 must stay as they were. The clamp belongs to the display, not the stored value.

On OK I press the click radio, the wait-for-note radio, the no-snapshot radio, the cycle box and the quantize box. I type 40 for count-in, 3 for record count-in and 4 for passes. The expected options word is click, no-snapshot, cycle, wait-for-note and no-play. Replace should drop out, probably because it shares a radio group with one of the pressed radios. No-play must carry through because it is not the dialog's bit. Count-in should clamp to 15, and the quantize box should store kRecordQuantizeInput in gRecordQuantizeOptions.

The quantize button needs its own test because it opens a nested dialog, and the easy mistake is pointing that dialog at gQuantizeSettings. I reset gInputQuantizeSettings and take a copy of gQuantizeSettings. Then I press kRpsetQuantizeCommand, set strength to 55 in the quantize dialog, and OK it. Back in the pass dialog I check that the quantize box is now on, then OK again. After that, the input settings must read 55 for timing strength, the Transform settings must match the copy byte for byte, and gRecordQuantizeOptions must hold kRecordQuantizeInput.

All of these are process globals shared across tests, so every test restores what it touched before it ends. That covers gMidiInputFlags from a saved copy, the record options and counts back to zero, the pass count back to kDefaultRecordPassCount, and the input quantize settings reinitialized. I also extend the file's header comment to state the rule these tests hold the record dialogs to.